The app keeps no lines of bearing and has no map to draw them on. Operators want a map window that shows bearings as they come in. It should open at start-up when the command line or settings ask for it. Afterwards it should open with the M key or from the status line's right-click menu. That right-click menu currently only lists the last messages.

Today the app header holds the line, ticks, view and operator options and the settings folder, but nothing about bearings on a map. The status line's menu request goes straight to showStatusMessages. The command line will also parse --map and --map-tiles into a map options struct. So AppSetup needs to carry those options as well, and the app has to copy them into its own member. I'll add a fix::LineStore and a map::MapSession, both owned through unique_ptr, plus a SteadyClock to stamp each bearing. They are built in a beginMap() that runs after window_.show(). Building them there rather than in the constructor lets the map take the window as parent and read the settings file through the store. It also keeps the store's status reporting working.

To open the map from the status line, frmKestrova gets an onStatusMenu hook. It falls back to the message list when the hook isn't set, so other users of the form are unaffected. The app's statusMenu() offers "Map" and "Last messages". The lines() and map() accessors are public, probably so tests can reach them. Tests should pin down three things. The M key and the menu open the map. The message list still appears when no hook is set. And the map options are resolved from the command line first and the settings file after.